The connection-timeout message, "no answer within N seconds", puts the number into a fixed sentence, so it can never take a singular or a language's own plural forms. Counted messages across the program should read correctly in English and in every translation, whatever the count.

In connect_once, when wait_for runs past the deadline, the reason is built with translate("PgSession", "no answer within %1 seconds") and the seconds are filled in with arg(kConnectWaitMs / 1000). Because of arg, translators only ever get one string, so a count of one or a language with several plural forms comes out wrong. The rest of the program is moving to Qt's %n form, which passes the count as translate's fourth argument. I do the same here and put it in a small helper in the anonymous namespace, so any later timeout message can reuse the same source text and translators see it once.

Plain English needs care. With %n and no catalogue loaded, Qt fills in the count but otherwise prints the source text unchanged. The startup code now installs an English catalogue for plurals, so that catalogue probably needs a singular entry for this text. Whether a count of one can actually reach this message depends on kConnectWaitMs, and that is worth checking. A test should confirm that a timeout gives the plural text and that a translated locale picks up its own form.